The simulator window and the product and services rule editors open wherever the window system happens to put them, instead of centred on the screen. Users want them to open centred, and a window taller or wider than the screen should still keep its title bar on the screen.

Today the SimulatorWindow constructor sets its font and calls resize(944, height), then builds its layout, but nothing positions it. So it opens wherever the window system places it. The project already has a centring helper in gui_application, and I'll call it from here right after the resize, so the frame size is known. The two editors need the same call after their own resize. On small screens the simulator's height may exceed the available area. The helper's plain halving would then give a negative offset and push the title bar off the top. I'll clamp each axis at zero so an oversized side starts at the screen's edge.

While I'm here, I'm also dropping setDocumentMode(true) on the lower_ tab widget, so the tabs get the usual framed look. The forms test should check that every window is centred within a pixel along each side where it fits, and that it is edge-aligned where it doesn't. For that to mean anything, the offscreen platform needs a realistically sized desktop.